The history log cannot show a Send that was cut off part-way. If the app is killed, crashes, or loses power mid-Send, nothing records that it began, so the clock may hold a partial load while history says it is loaded. The log also cannot tell apart a Send or Sync that failed before any byte left the port. Both facts need to be recorded and survive reading the log back.

Right now the history serialiser knows four outcomes (acknowledged, sent, cancelled, failed). It writes each record as one compact JSON line and parses it back. A Send is only logged once it ends, so a killed process leaves no trace. The fix is to log a "started" record before sending and the usual record when it ends. A start with no later end for the same clock means the Send did not finish. So I add Started to the outcome enum's table and to recordOutcomeName as "started". I also want to carry a nothingSent flag for runs refused before any byte went out, for example because the port is busy.

For the flag, I write the key only when it is true and read it with a default of false. That keeps existing lines byte-for-byte the same and lets old files load unchanged. For the outcome I use a new enum value rather than a separate "incomplete" field, because the outcome already drives the display text and load-state logic. Elsewhere, the load-state code must treat a trailing start as the last Send not finishing, while a refused Send must neither count as a load nor mend a cut one. The display text should say "did not finish" rather than "started", and matched starts should be hidden from the list. Tests should round-trip both Started and nothingSent, and check that old lines without the key read as false.